The acquisition run's flags and running averages (on/off, continue, trim mode, average count, average RPM) live as loose fields on the Model, and tests and commands poke them directly. That makes the run's state hard to reason about and easy to leave inconsistent. The per-run state should be owned in one place with a proper interface, and every caller should go through it, including the device-failure test.

Today the device-failure test builds AcquisitionCycle from the model, the hardware paths and the hooks. It reads b.m.AvgCount directly and stops the run by assigning kFalse to b.m.AcquisitionOn. With the run state taken out of Model into a RunState object that is attached to the model and handed to the cycle, those fields no longer exist as plain members. So the test has to pass b.run to the cycle, read the count through b.m.Run().AvgCount(), and stop the run with b.run.AcquisitionStopped(). Writing the old flag would bypass whatever else stopping is meant to do, so the method is the right call and not some setter.

The fixture behind b probably needs a run member attached to its model, and that still needs a look. The test must keep pinning down what it did before. After one good step the average count is 1. A failing call does not throw. Once acquisition is stopped, the next Step returns false without throwing. The teardown still runs once.